Several test files and a couple of source files no longer match the project's clang-format style. The "CaseText.h" include sits at the end of its include block instead of in sorted order. Some braced initializer lists and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in ways the formatter would rewrite. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn. I want these files brought back to the configured style with no change in behaviour, test cases or test names.

In the stale-files test, the include block lists the CAD and ZRB headers alphabetically, but "CaseText.h" comes after "ZRBStaleFiles.h". Three other test files have the same pattern: the include was appended after the block rather than sorted into it. The stale-files test also has several hand-wrapped lists. The file names in FillMap break at a different point than the formatter would choose. The expected Names vector in MovesAsideOnlyDocumentsNobodyUses hangs off the EXPECT_EQ opening line. The CachedFileTest instantiation uses a break-after-open-paren layout. The FileNameOfLocation cases pack several pairs per line. Elsewhere, the kTypes arrays in the fuzzer and in CADDocumentServices::GetTypeFromPath are either over-long or not column-aligned.

The probable cause is that these spots were written or edited without running the formatter. So I don't want to repair them by eye. I want to run clang-format with the project's configuration over each affected file and accept its output. Restyling by hand risks a second round of drift and does not settle what "correct" means. The formatter's output does settle it.

The change has to be formatting only, and a few places need care. First, include order. Moving "CaseText.h" in front of "XmapScratchDirectory.h" (or "ExchangeTestSupport.h", or "ZRBConfigTopicManager.h") only compiles the same way if CaseText.h is self-contained. It must not quietly rely on something an earlier header happened to pull in. I still need to check that by building. Second, the parameterised suites. The order of values inside INSTANTIATE_TEST_SUITE_P decides the parameter indices, and those indices show up in test names. Reflowing must not reorder, merge or drop a case. Joining two CachedCase or SwitchCase entries onto one line is fine. Reordering them is not.

Third, expected data. The Names vector in the stale-files test is compared for equality against a sorted directory listing. Its element order has to stay exactly as it is, and the formatter only moves line breaks, so it does. The same applies to the FileNameOfLocation pairs, the ValueCase and UnlistedCase lists, and both kTypes arrays. GetTypeFromPath loops over kTypes comparing the extension, and the fuzzer indexes kTypes with the first input byte modulo its length. In both, the element count and order must be unchanged so that behaviour and the fuzzer's byte-to-type mapping stay the same.

Beyond the stale-files test, the same treatment applies to the cache-file location and switch tests, the content-check test, the ZRBObject slot-value test, the fuzzer entry point, and CADDocumentServices. I'll format them together so the check comes back clean in one go and doesn't fail again on the next file someone touches. Some of the new layouts look a little odd. Two SwitchCase values share a line, and one UnlistedCase opens its brace on its own line. I'll leave them as the formatter produces them rather than fight it with manual overrides.

No new tests are needed, because there is no new behaviour to pin down. What I need to confirm is that nothing changed beyond layout. The project has to build. The full test suite has to pass with the same set of test names, since any parameterised case shifting would change a name. The formatter run in check mode over these files should report no further differences. A whitespace-insensitive comparison of each test file against its previous state should show only the moved "CaseText.h" include.